When the user submits the pay password twice before the first key reply comes back, each reply is applied, and each one encrypts whatever password the model holds when it lands. Only the newest submission should go on, with the password it was sent with.

Today each submission in setPayForPWDViewWithPWDandConfirPwdSting shows progress and fetches its own key. The callback calls keyArrived(response) for every reply that arrives while the controller is alive. keyArrived reads payforModelData_.passwordString at arrival time, so an older reply can encrypt a newer password, or a newer reply can be followed by an older one, and the chain goes on more than once. I plan to give keyArrived the password as a parameter, captured when the request is sent. I will also number the requests with a keyRequest_ counter on the controller, so the callback can drop any reply whose number is no longer the newest. That needs <cstdint> and <string> in the header.

A dropped reply still has to call hideProgress, because its own send called showProgress; otherwise the progress would stay unbalanced. A test should send twice, deliver the replies in either order, and check three things: only the second password is encrypted, the chain advances once, and progress ends up hidden.